The real-number text parser only builds with GCC and Clang. It calls a GCC builtin for byte swapping in its eight-digits-at-a-time loops and marks its slow paths with a GNU-only noinline attribute. Its forced-inline macro is also borrowed from the scaling-steps header, which defines its own copy alongside a second copy in the extended-arithmetic code. For the Windows port, the parser needs to compile under MSVC too. Its hot paths should still inline and its slow paths should stay out of line there, and parse results must not change on any compiler.

Today the parser leans on three compiler-specific pieces. In the digit loops of DigitState and ScanShortNumber, a word read with memcpy is passed through __builtin_bswap64 when the native byte order is big. ParseAnyUnits and ParseAnyUnitsToDouble are marked [[gnu::noinline]]. The small hot functions, such as ScanText, ScanShortNumber, IntegerScaledToDouble, IntegerScaledToExtended, ParseUnits and ParseUnitsToDouble, use VETSI_STEP_INLINE, which the scaling-steps header defines behind a GCC/Clang check with a plain inline fallback.

The byte swap is the piece that breaks the build. It sits in an if constexpr branch, but outside a template a discarded branch still has to name things that exist, so an unknown builtin fails to compile on MSVC, or at least that risk is not worth taking. The gnu-namespaced attribute would most likely just be ignored there, perhaps with a warning. That loses the intent the comment states: keeping the rare full scan out of line means the usual number's path needs no stack frame. The fallback for VETSI_STEP_INLINE is only inline, so MSVC gets no __forceinline, and these functions are exactly the ones meant to keep their results in registers.

I could add #ifdef _MSC_VER branches in each place. But the extended-arithmetic file already carries its own VETSI_INLINE, VETSI_COLD and likely/unlikely block, and the steps header has a parallel VETSI_STEP_INLINE that means the same thing. Three copies would only grow. Instead, I'll gather them into one compiler.h. It will define VETSI_INLINE, VETSI_NOINLINE, VETSI_COLD, VETSI_LIKELY and VETSI_UNLIKELY per compiler, along with a ByteSwap64 that uses the builtin on GCC/Clang, _byteswap_uint64 on MSVC, and a portable shift-and-mask fallback elsewhere. This parser, the steps header and the extended-arithmetic file then all include it and drop their local definitions. VETSI_STEP_INLINE disappears, and its uses become VETSI_INLINE. Anything else in the project that still spells VETSI_STEP_INLINE or a raw gnu attribute needs a search before the build will go through.

ParseAnyUnits and ParseAnyUnitsToDouble are function templates, so VETSI_NOINLINE has to expand to something valid in front of a template declaration: __declspec(noinline) on MSVC, __attribute__((noinline)) elsewhere. ByteSwap64 should be usable wherever the swap sits now. In the parser that is inside member functions and inline templates, so it should itself be an inline function, constexpr where the compiler allows, rather than a macro, and so avoid double evaluation. Only big-endian builds ever call it. Little-endian x86 and ARM under MSVC take the discarded branch, but it must still compile.

There is a small risk around VETSI_COLD. In the extended file it means cold plus noinline, and the shared header must keep both, or RaiseOverflow and RaiseZeroDivide could start inlining into hot code. The likely/unlikely macros must keep their plain fallback for MSVC.

Tests should pin down that parsing gives bit-identical results before and after. That covers short integers, texts of eight or more digits that exercise the word loop, nineteen-digit boundaries, and exponents that push into the general path. ByteSwap64 deserves a direct check against a known pattern on every compiler, so the big-endian path is not left untested just because the test machines are little-endian. The real proof that matters is an MSVC build of the library without warnings about unknown attributes.